During the switch-over, the discovery-info record is read from disk and parsed again for every subnet that moves. For accounts with many subnets this is wasted work. The record should be parsed once and reused until it is stored again or another target folder is selected.

Right now FileWriter::readDiscoveryInfo parses the discovery file every time and returns a Value by copy. SwitchTraffic::updateSubnetAssociation calls it inside the per-subnet loop whenever shared route table replication is on, so one account's file is parsed once per subnet. I want FileWriter to hold the parsed record and hand it back without another parse or a deep copy. That means changing the backend interface, the static Terraform forwarder and RecordingTerraform to return a shared_ptr to a const Value. The caller then dereferences it, and the shared pointer keeps the record alive even if the cache is replaced later.

Staleness is the risk. The cache has to be dropped in storeDiscoveryInfo before the write, and in setDiscoveryTargetFolder when the folder changes. I also clear associationLabels_ in the folder reset, which was probably missing. The existing tests only need to dereference the result. The FileWriter test should check that a read after a store returns the stored content, key order included.